In the simulator, an EQ bypass command for a linked channel switches only that one channel. The editor switches the bypass for the channel's whole link group, as mute already does. The simulated processor should follow the same group rule, so tests that compare it with the editor's model hold.

Today the CMD_EQ_BYPASS case in SimApplyParameter calls SetBit once, on m.EqBypassMask(ch) at m.SideIndex(ch), so only the addressed channel's bit moves. Mute in the same function already works across the group. I will use the same helpers, Members(m, image, ch) with ForEachMember, and set each member's bit from p[1]. I prefer this to OR-ing a group mask by hand, because the group rules then live in one place, including the case where a channel's group lacks its own bit. Members probably still includes the sent channel, but that needs a check.

In LinkedChannelsFollowTheEditorsGroupRules, output 1 holds 0, so it is not in the group of outputs 0 and 2. The test should send bypass on to output 2 and expect OutEqBypass to read 0x05, which is outputs 0 and 2 but not 1. It should then send bypass off to output 0 and expect 0x00. The randomized SimAgainstModel test also has to set the model's mask the way the EQ window does: GetLinkGroup(ch) together with the channel's own bit.